Function names across the code mix styles. Some, such as read_Entry, plain_Num_Text, same_File and scan_Lines, capitalise every word after the first. Others are plain lower snake_case. The number fuzz target's local helpers (is_Plain_Number, replace_All, plain_Form, check_Val_Of and the rest) follow the mixed form. Those names should become all-lowercase snake_case, and the public entry-reading call should be spelled read_entry, so new code and reviews stop tripping over two conventions. Behaviour must not change: every check the fuzzer makes today must still be made on the same inputs.

This fuzz target takes each input as text and runs three kinds of check. check_Val_Of compares val_Of against std::strtod whenever is_Plain_Number says the text is a plain number. check_Read_Entry runs read_Entry under five number formats. It requires that read_Entry's answer agrees with is_Numeric, and that an accepted value is finite and equal to strtod of the text rewritten by plain_Form. It also requires that a plain integer or exponent form with no '.' that is the same in every format is refused only when strtod overflows. check_Num_Text checks that num_Text round-trips to the 15-digit rounded value, and check_Num_Text_Form checks the written shape. The input's first eight bytes also go through check_Num_Text as a raw double.

Nothing here is broken. The problem is naming. The project is moving to lowercase snake_case: the header is renaming read_Entry to read_entry and plain_Num_Text to plain_num_text, and neighbouring code and fuzzers are getting same_file, scan_lines, open_drawing_code_page, fuzz::is_utf8 and fuzz::split_lines. This file calls read_Entry, so it has to follow the header or it stops compiling. Its own helpers sit in an anonymous namespace, so renaming them touches nothing outside the file. I rename them in the same pass so the file reads in one style.

I could keep the old spelling alive with an inline forwarding alias in the header. That would spare callers, but it leaves two names for one function and postpones the same edit. The callers can all be found and the rename is mechanical, so I change every call site directly. I rename only what the header renames. is_Numeric and num_Text keep their spelling in the header, so the calls to them here stay as they are. val_Of is still called by that name, so it must still exist under that name. fuzz::rounded_15 already fits the lowercase style and needs no edit.

Within this file, the helper definitions and every call site must change together: is_plain_number is used twice and replace_all twice. check_num_text is reached from the entry point for both the parsed value and the raw double, and check_num_text_form is called from check_num_text. The opening comment names read_Entry, so it should say read_entry. Otherwise the first thing a reader sees contradicts the code. The header's comment saying "True when read_Entry() accepts" needs the same update. check_request and any other caller of read_entry or plain_num_text must move in the same change. I still need to search the whole tree for leftover uses of the old spellings, including tests and tools.

The main risk is a name change that quietly alters a call rather than just its spelling. An example would be an overload or another function that already has the lowercase name. In this file, the renamed names sit inside the anonymous namespace, which mostly contains that risk. For read_entry and plain_num_text, the compiler should flag any caller left on the old names. None of the checks' conditions change. The comparisons against strtod, the five formats and their separators, and the size guard on the raw-double path all stay exactly as they are.

No new test is needed because behaviour does not change. What needs confirming is that the fuzz target still builds and links against the renamed read_entry and runs the same checks. It should still find no failures on its existing corpus, reaching check_val_of, check_read_entry and check_num_text for every input and the raw-double path for inputs of at least eight bytes. A search for the old capitalised names should come back empty apart from the ones deliberately kept, such as val_Of, num_Text and is_Numeric.